The power edits in the shadow/highlight, brightness/contrast and sharpness dialogs each define a file-local helper constant under the same name, and the sharpness dialog does likewise for its default radius. When these sources end up compiled in one translation unit, probably in a unity build, the definitions collide and the build breaks. Each dialog should compile cleanly alongside the others, with unchanged behaviour.

Today this dialog declares `kPowerMinimum` (0.2 - 0x1p-52, a hair below 0.2 so that "0.20" is accepted) in an anonymous namespace. It uses it as the lower bound of `editHighlight` and `editShadow`, each with an upper bound of 5.0. The brightness/contrast and sharpness dialogs declare the identical name in their own anonymous namespaces. Anonymous namespaces only isolate names per translation unit. If several of these .cpp files are merged into one unit, which is probably what a unity build does, the second definition is a redefinition. The sharpness file's `kDefaultRadius` is probably at risk in the same way.

I could move a single shared constant into a common header. But each file's constant is private, and a header would couple the dialogs for one number. Renaming each to a file-specific name, here `kShadowHighlightPowerMinimum`, keeps every file self-contained and leaves the value unchanged. The other files get matching renames. `kDefaultMidtonePosition` and `kDefaultGamma` still need a look to confirm they are unique. A test should confirm that the combined build succeeds and that "0.20" is still accepted in both edits.